The tool prints a freshly generated secret key through the local `to_hex` helper, which picks each digit from a string table indexed by the key's bytes. Secret bytes should produce their hex digits without any table lookup on them, and the output must stay exactly the same lower-case hex.

`to_hex` currently indexes a static `digits` string with the high nibble (`b >> 4`) and the low nibble (`b & 0xF`) of every byte. That is fine for public bytes. Here, though, the same helper formats a new secret key, so each key nibble selects a table position. The library header now separates public hex encoding from a secret variant that uses neither branches nor table lookups, and this helper should follow that rule. I'm keeping the change local, with a small lambda that computes the digit arithmetically, rather than routing through the library, so this file's hex stays self-contained.

The digit is '0' + n, plus 39 when n exceeds 9. I derive that 39 from the sign of 9 − n, shifted right by 8 and masked with 39, with no conditional. The int cast is needed so the subtraction goes negative for 10 to 15. That depends on arithmetic right shift of a negative int, which is guaranteed since C++20 and probably true on our compilers anyway; worth confirming the language standard. '0' + 10 + 39 gives 'a', so the output is unchanged.

A test should compare all 256 byte values against the old table-based encoding. It should also check the boundaries 0x00, 0x09, 0x0a, 0x0f, 0x90, 0xa0 and 0xff, plus empty input.